When a dBASE table is opened, the ".cpg" file that names its code page is not always found the same way the table itself is found. If the lookup misses it, text fields are decoded with the wrong code page. The ".cpg" should be located by the same rules used for the table.

Right now `FileDbf::apri` takes only the table's path and looks for its own code-page file. It lists the table's directory with a name filter built from `completeBaseName()` plus ".cpg", and keeps the last match. That filter is a wildcard pattern, so base names containing characters like brackets or asterisks can match the wrong file or nothing. Its case handling is also separate from the table lookup. `CartellaDbf::file` already resolves "nome.DBF" within the folder, so I want the ".cpg" resolved through the same path. I'll add a `paginaCodice` helper there that asks `file()` for the trimmed base name with ".cpg" appended.

`apri` will then take the ".cpg" path as a second argument, defaulting to empty. Existing callers keep compiling, and an empty path means no code page file, as the cleared buffer did before. `LeggiFile` passes `cartella.paginaCodice(nome)`. Other callers of `apri` still need a look, since with the default they silently lose code-page detection. Tests should cover a ".cpg" whose case differs from the table's, a base name containing wildcard characters, and a table with no ".cpg" at all.